The overlay text helpers, the cut check for a batch and the text drawn on one image, still take the phrase list as a vector of separately allocated strings. Phrases can be megabytes long, so any caller that keeps its phrases in a packed list has to copy every one back into strings just to ask these questions. I want both helpers to accept the packed phrase list directly and read each phrase where it is stored. What they return must stay exactly as documented: the same watermark, phrase or default-text choice, the same cap, and the same cut detection.

Today both `overlayTextCut` and `textForEntry` go through `uncappedText`, which returns a `const std::string&`. In watermark mode it writes `watermarkLines(...)` into an out parameter and returns that. Otherwise it returns `phrases[phraseIndex % phrases.size()]` when there are phrases, or `defaultWatermark` when there are none. Returning by reference only works because each phrase is a real `std::string` in a vector. Once the phrases come as a `PackedStrings`, an element is probably a view into shared storage, so a single "reference to whichever text applies" no longer has a type that covers both the owned watermark and a phrase.

Rather than force one return type, I'll split the decision. A small predicate, `drawsPhrases`, is true when `SoloMarcadeAgua == 0` and the list is not empty. When it is false, every image draws the same fixed text: the watermark lines if `SoloMarcadeAgua` is nonzero, else the default text. That text is small, so building it by value is fine. When it is true, the phrase is read in place as a `std::string_view`, and `capOverlayText` already takes a view. The check "longer than the cap" becomes a helper that compares `prefixBytes(text, kMaxOverlayCharacters)` with `text.size()`, so both paths share it. I could have kept the old single-path loop with a count of 1 for the fixed case, but with two source types that gets awkward. An early return for the fixed case reads more plainly.

The edge cases should behave as they do now. Watermark mode must ignore the phrases even when some are long, and the check and text should use only the watermark. With an empty list and watermark mode off, the default text is used exactly as it is, including its "|". The phrase index still wraps modulo the phrase count. The cut check must scan every phrase, not just the first, and stop at the first one over the cap.

The header signatures change to `PackedStrings`, and the `<vector>` include goes. Callers that build the phrase list still need a look to make sure they pass the packed form instead of copying it. Tests should pin down the three-way choice in `textForEntry`, the modulo wrap, capping at 4096 characters, and `overlayTextCut` in each case: true for a single over-long phrase among short ones, false when all fit, and false in watermark mode despite long phrases when the watermark itself fits.